When saving or loading an LZW-compressed TIFF, the coder functions a caller puts into the I/O parameters (TIFF_LZWCompFunc for writing, TIFF_LZWDecompFunc for reading) should be the ones that encode and decode the strips. LZW is supposed to go through the shared codec table only when no such entry is set. Callers who install their own LZW coder, for example to wrap, instrument or replace it, need to be able to rely on it being used. Clearing the entry must still fall back to the table and decode the same image.

LZW in the TIFF path probably goes through the codec table. I still need to check whether the writer and reader look at TIFF_LZWCompFunc and TIFF_LZWDecompFunc at all, or whether the table entry always wins. Whatever the current state, I want the rule to be simple: a non-null entry in the parameters is used for every strip, and a null entry means the table's coder. The parameters belong to one TQuorvexIO instance. Letting them override per call keeps the choice local. Registering the caller's function into the table would change behaviour for every other load and save in the process, which is not what a per-instance setting promises.

The writer has to pick the coder once per save and pass it the strip bytes, the output stream and the opaque state pointer, matching the signature TIFFLZWCompress already has. The reader does the same with the TIFFLZWDecompress signature. The compression tag must still be written and reported as LZW either way, so after loading, Params().TIFF_Compression reads back as ioTIFF_LZW. The decoded pixels must not depend on which decoder ran. An edge case is a load where the decoder entry is null after a previous setting. That has to reach the table cleanly and not call through a stale pointer.

For the test I wrap the library's own TIFFLZWCompress and TIFFLZWDecompress in counting functions, so the output stays valid LZW and only the routing is observed. That needs the LZW codec header, and std::atomic for the counters, so I should confirm <atomic> is available through the existing includes.

The test saves a 40 by 9 RGB image with a varied pattern and the counting compressor installed, and expects the counter to move. It then reloads the same memory stream twice: once with the counting decompressor and once with a null entry. It checks that the decompress counter moves only in the first case, that compression reads back as LZW, and that the RGB bytes match the source in both cases. Resetting the counter and seeking the stream to 0 before each pass keeps the two passes independent.